The report-pane tests and their shared helpers are harder to read and maintain than they need to be. The flags are checked only once, at the end of the key sequence. The selection commands sit in a separate test that builds its own starting state, so nothing shows how they interact with the keys, the displayed HSP, the "<<"/">>" buttons or the list focus. The drawing and dialog helpers also carry more machinery than they need. I want one readable sequence that checks every flag, the display, the buttons and the focus after each key or command. The helpers should be plainer and behave the same.

Today `KeysChooseHitsStepThroughHspsAndToggleFlags` walks a table of keys. After each key it checks the "hit HSP" shown, the check box, the enabled state of "<<" and ">>", and that `HWNDRESULT` keeps the focus. It reads the flags only after the loop, and only for 5.1, 5.2, 5.3 and 4.1. `SelectionCommandsSetTheFlagsOfEveryHit` then calls `AfficheNouvelAlign(hWndMain, Doc(), 5, 2)` itself and runs groups of commands 3005, 3006 and 3007. It checks 1.1, the three HSPs of hit 5 and the check box, but never the buttons, the focus or whether the display moves. So a Space that flips the wrong HSP can pass if a later Space flips it back. A command that steals the focus or changes the shown HSP goes unnoticed.

I'll merge the two into one table keyed by either a virtual key or a command id, and dispatch on `id < 3000`. VK codes are far below that, and the commands start at 3005. Each row gains a five-character flag string for 1.1, 4.1, 5.1, 5.2 and 5.3. I build the actual string from `Flag()` and compare it together with `Affiche()` in one vector, so a failure shows both values. The commands continue from the state the keys leave, with 5 2 shown. That is the same state the old test set up by hand, so the expected values carry over. 3006 gives 11111 with the box checked. 3005 after it changes nothing. 3007 clears everything. Two 3005s in a row give 11100, which sets the first HSP of every hit and leaves 5.2 unchecked, and the second 3005 changes nothing. The end state matches the old second test's end state: first HSPs set, box clear. The tail of the test, covering no report and out-of-range HSP numbers, probably still holds, but I'll re-read it against that state.

The `Dessine` fixture helper has only one caller, the row-drawing loop. I'll inline its `Record` lambda there and keep the rule that row -1, the empty list's focus, passes 0 as item data. The unused `<stdio.h>` include goes too.

In the helper header, `Record` is a template that calls a separately declared `DecodeEmf`. I'll make `Record` an ordinary function taking `const std::function<void(HDC)> &`. The metafile creation, enumeration and `DeleteEnhMetaFile` then live in one place in the source file, and `DecodeEmf` drops out of the header. A template buys nothing here, since every caller passes a capturing lambda that gets called once. I need to check that the header includes `<functional>`. The sequence stays the same: get the screen DC, create the EMF, draw, close, release, enumerate with `Enumere`, delete.

`BoxAnswerer::Poll` stuffs a pair through an `LPARAM` into an `EnumThreadWindows` lambda, plus a `ClassOf` helper. I'll replace that with a `FindWindowExA(NULL, h, "#32770", NULL)` loop that filters on `GetWindowThreadProcessId(h, NULL) == GetCurrentThreadId()`, visibility, enabled state and `m_answered`. `FindWindowExA` with a NULL parent walks top-level windows. Owned dialogs are top-level, so message boxes and modal dialogs are still found. Matching the class by name replaces the string comparison. I'll update the comment to say "of this thread", since the thread filter is now explicit rather than implied by the enumeration.

The merged table should pin down several things. Keypad plus and minus stop at the first and last HSP, and the OEM plus and minus keys leave the shown HSP unchanged. Space toggles only the shown HSP. The check box follows the shown HSP's flag. Each selection command leaves the display at 5 2, keeps both arrows enabled, and leaves the focus on the list. Repeating 3005 is idempotent. The drawing test must still produce the same text counts and frames.